Every time an environment map is built from a panorama, the program reads the image and runs the whole prefiltering from scratch. This happens even when the same panorama has already been filtered with the same edge size and level count. The filtering is the slow part, and it is repeated at every start and every reopen. I want a finished build kept on disk in the user's cache folder. A later environment with the same panorama bytes and settings should then load in its first step instead of filtering again. A damaged or mismatched cache entry must never be used; the map is rebuilt instead. With no cache folder set, nothing changes.

Right now `Environment::step()` handles the first call inline. It reads the panorama into float faces with `readPanoramaFaces`, creates the `Work` with its two ping-pong cubes, and uploads the faces. After that, each call either stores the current level's layer into `array_` or runs one filter pass. When `++w.level` reaches `levels_`, `compiled_` is set. Nothing about the result outlives the `Environment` object, so every new instance pays for every pass, and `passes(level)` grows as L·ln(L+1).

I'll move that first step into a new `begin()`. It reads the panorama file's raw bytes with `QFile`, which also works for resource paths, and hashes them together with `size_` and `levels_` through `EnvironmentCache::key`. Then it tries `loadCached`. Keying on the file's bytes rather than its path means an edited file under the same name misses the cache. Including edge size and level count means that, for example, a 2-level request never picks up a 3-level entry. I'll only attempt caching when the static `Environment::CacheFolder` is non-empty and the file is readable. The folder is empty by default, so tests and callers that don't opt in behave exactly as before. The program is meant to set it to the user's cache folder at start-up, and the main program still needs checking for where that happens.

On a hit, `loadCached` splits the payload evenly into `levels_` layers and hands each one to `array_->set`. It then marks `compiled_` and a new `fromCache_` flag, so `build(0.0)` finishes in one share. If the GPU refuses a layer partway through, I return false from `loadCached` and fall through to a normal build. That build stores every layer again, so a half-filled array is harmless. Validating the file is `EnvironmentCache::load`'s job. It should reject a truncated or mismatched file, and that lives in the other unit.

On a miss, the build proceeds as before, with `caching`, `key`, and a `kept` buffer added to `Work`. `kept` is reserved to `payloadBytes(size_, levels_)`. Each layer is appended to it as it is uploaded, so no extra GPU readback is needed. One edge case matters. When a filter pass can't run, the current code keeps the unfiltered layer for the next level. That result is acceptable on screen but should not be persisted. So I track a `filtered` flag that drops to false when a pass isn't drawn, and store only if every pass ran. The store happens once, when the last level completes. Replacing a damaged file therefore just means a fresh build writes over it.

The header needs the new static, `fromCache()`, and the private `begin` and `loadCached`. `loadCached` takes the 32-byte key array, which is why `<array>` and `<cstdint>` come in. I'm also regrouping the includes, standard and Qt first, to match the test files.

The tests should pin down several things. `CacheFolder` starts empty. With a temporary folder set, a first compile is not from cache and leaves exactly one file. A second environment with the same path and settings reports `Done` after `build(0.0)`, has `fromCache()` true, and has identical levels. A different level count builds anew. Truncating the file to half its size forces a rebuild that still produces the same levels. The environment after that one loads from cache again, which shows the damaged file was replaced. The folder must be cleared however the test ends, so other tests stay uncached.